When an update download hits an error page, the downloader still reads the page body as if it were the file. A large 404 or 500 page can then be reported as "too large", hiding the real cause, and the page body ends up in the download. The status should be the answer whatever the body's size: stop as soon as an error status (400 or above) is known and report that status. A plain 404 should read as "not found (HTTP 404)", which is clearer to users than a bare status number. Other statuses keep the existing "the server answered HTTP status N" wording.

UpdateDownloader::fetch runs a local event loop over a QNetworkReply. When the metadata arrives, it checks only the Content-Length header against limits.maxBytes. The take lambda then drains bytesAvailable into the result and sink until the size limit is reached. The status code is looked at only at the end: in the GaveUp::No branch, any httpStatus other than 0 or 200 becomes "the server answered HTTP status %1". So a 4xx or 5xx reply is treated like a file until it finishes. If its Content-Length or its streamed size goes over maxBytes, giveUp(GaveUp::TooLarge) fires first, and the user is told the file is too large rather than that it was not there.

I want a refusal to count as an early give-up, the same way the other limits already do. I'll add a Status value to GaveUp and a small check that reads HttpStatusCodeAttribute and treats 400 and above as refused. It runs in metaDataChanged before the length test, and at the top of take before any bytes are consumed, in case data is already readable when take runs. Checking only when the reply finishes would still let the body be read and still let TooLarge win. Checking only in metaDataChanged would already stop take once it had fired, since take's loop runs only while gaveUp is No. The threshold is 400 so that 3xx stays with the existing Redirect handling. Statuses between 200 and 400 are not refused early and still fall through to the existing non-200 message. Both paths should share one StatusText helper, so 404 gets its own wording and nothing else changes.

Two details need care. After giveUp, abort will surface as OperationCanceledError, but because gaveUp is already set, the switch reaches the Status case and not the stall message. That case formats result.httpStatus, so I still need to confirm that field is filled from the attribute on every path after the loop, including aborted ones.

Tests should cover several cases. A 404 with a body larger than maxBytes should give "not found (HTTP 404)", not the too-large error, and should probably leave the sink without any of the page's bytes. A 500 should give "the server answered HTTP status 500". A normal 200 download under the limit should still succeed, and a 200 over the limit should still report too large.